The C++ sources are not formatted to one consistent style. Short helpers such as `publish` and `published` are wrapped across several lines even though they fit within the project's line width. Comment alignment and include order also drift from file to file. The code should match the formatter's output so that future changes show only real edits.

This file's `publish` does a compare-and-swap on the slot through `std::atomic_ref` with acq_rel ordering. On success it returns the new object. On failure it drops the new object's reference and returns the one another thread already stored. `published` does an acquire load of the slot. Both are correct as they are. The only problem is layout: the if-return in `publish` and the whole body of `published` are broken across lines that the formatter, at the wider column limit, would join. So this is formatting only. I am not going to restructure anything, for example by putting the CAS in a helper. The memory orders, the early return on a null `made`, and the Py_DECREF on the losing path must stay exactly as they are.

The same formatter run touches other files: long signatures are re-wrapped, trailing comments are realigned, includes are sorted, and single-line converter bodies are expanded. Those edits must not change any tokens either. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting again.